The test sources name their constants inconsistently with the rest of the codebase. Fixed values in tests, such as the command deadline, the paths to the state, wiki, constitution and config files, and the key lists and process counts, use a "k" prefix with camel case. Elsewhere the project writes constants in upper snake case, for example FeatureStateManager::VALID_PROMPTS and FeatureState::PROMPT_NAMES. The tests should follow the same convention so that readers and any naming lint see one style throughout. No test may change what it checks or how it behaves.

In this command-line test file, several file-scope constants use the kCamelCase style. kDeadline is a five-second std::chrono duration, passed to run_tool and printed in the timeout message. Four C-string paths feed the hostile-input rows: kState for "specs/001-base/.state/state.json", kWiki for "wiki/state.json", kConstitution for "memory/constitution.md" and kConfig for "memory/config.json". The project's own constants use upper snake case, as VALID_PROMPTS and PROMPT_NAMES show, so the tests are the odd ones out. That mismatch is the whole problem. Nothing here is broken functionally.

I am renaming to DEADLINE, STATE, WIKI, CONSTITUTION and CONFIG. A shorter prefix or a namespace would only add another style. Matching the existing upper-snake form means one rule covers production code and tests. I keep the values, types and constexpr qualifiers exactly as they are, so the rows build the same planted files and pass the same arguments.

The risk in a rename like this is collisions and missed uses. The bare names STATE and CONFIG are generic, so I need to check that nothing in scope already carries them. Things to check include a macro from a system or third-party header, an enum value, or something brought in by the using-declarations at the top. These constants sit inside the test's anonymous namespace, probably, so a clash would show up as a build error rather than silent shadowing. Macros are the exception, and I should watch for those when compiling. Uses appear in the row table, in the lambda that links the state file out of the repository with link_at(r / STATE, ...), in run(), and in the EXPECT_FALSE message in run_rows. Every one of them has to move together.

The same convention applies in the sibling test files. kFileKeys in the wiki tests becomes FILE_KEYS and kTopKeys in the feature-state tests becomes TOP_KEYS. kProcesses in the concurrency test becomes PROCESSES, and it is used in both loops and in the printf summary. The workflow-table test has function-local kFeature and kIteration, which become FEATURE and ITERATION. Those are locals of type const char*, not constexpr, and I leave them that way. I will search the test tree for any remaining k-prefixed constants so the convention is applied everywhere. A static check, if one is configured, should then stop complaining.

There are a few edge cases to think through. A local named FEATURE inside a TEST body could shadow a file-scope or macro name. I should check that no header defines FEATURE or ITERATION as a macro. The printf format arguments stay int, so PROCESSES still matches %d. The deadline message still calls .count() on the duration, so the text stays the same.

No new test is needed, because behaviour is unchanged. The existing suites pin that down. The hostile rows should still give the same exit codes and messages, such as "state.json' is a FIFO" and "Corrupted state file". The key-order comparisons should still match, and the concurrency test should still report zero lost updates and zero failures. A clean build with all of these passing, plus a search showing no leftover k-prefixed identifiers, is the confirmation I want.